Removing a child, or clearing a child's rounds, deletes every one of those rounds at once, even the ones the school's server has not yet received. The teacher then never sees that work. Users should be able to ask that unsent rounds are kept until they are delivered, while the child is still gone from every list and lookup.

Today childrows::removeRounds deletes the targets and rounds for a child, and remove then deletes the child's row. That leaves nothing for the sender to deliver. I want a keepUnsent choice on both functions. With it set, only rows with sent = 1 are deleted, and the rounds still waiting are marked sent = 2 so they drop out of sight. Rounds need their child row, so remove cannot delete that row. Instead it sets name_key to char(1) || id. Names with control characters are refused, so no real child can clash with that key, and list filters it out.

A forgetRemoved function then deletes any such child once it has no rounds left. remove calls it, which covers the case where nothing was kept. markSent calls it as well, inside the same write, so the last delivery clears the child away. SqliteRecords::clear and removeChild pass the choice through. With Keep they push the outbox into the diary first and no longer drop waiting rounds. Tests should pin down that a removed child stays hidden, can be added again under the same name, and is gone after the final markSent.